The settings tests iterate over kKeySpecs with a loop variable named just `spec`, which is vague next to the other spec-like things in these tests. Please name these variables consistently and descriptively in every settings test, without changing what any test checks.

In the settings tool test, the check that an empty file prints the complete default configuration loops over kKeySpecs with a `const KeySpec& spec`. For each entry it compares whether `printed.Get(section, name)` has a value against `has_default`, and streams section and name into the failure message. The bare name `spec` says little about what it holds, and the same habit shows up in the key-naming test, in `Unusual()` and in `ExpectSameValues`.

I'll rename the variable to `key_spec` everywhere, so the name matches the `KeySpec` type and the table it comes from. Renaming only this file would leave the tests inconsistent, so the other settings test files get the same treatment. The change is mechanical: the expectation, the failure message and the two literal checks for "Prompt Size"/F7 and "Def Font"/F0 stay as they are. No new test is needed. The existing tests should build and pass exactly as before, which confirms the behaviour is unchanged.